Today the emulator gives every control transfer the same fixed latency, and a discarded bulk URB comes back cancelled straight away. A real analyzer behaves differently. Endpoint 0 handles one transfer at a time, in order, and a request takes effect only when its transfer completes. Timings vary from transfer to transfer, and a cancelled URB can still receive data before it returns. Client code that depends on these behaviours cannot be tested against the emulator. The emulator should model them, with repeatable jitter, and the user should be able to set the latencies and the jitter.

At present EmulatorConfig has one knob, control_latency, with a default of 250 µs. The on_control_span comment talks about the span from submission to completion, but it never says when the request actually acts. Nothing in the config covers cancellation time, and the launcher only passes control_latency_ms through. A single constant delay can't expose ordering bugs in client code that sends several control requests back to back or races a discard against incoming data.

I'll keep control_latency but document it as the mean. I'll add control_jitter as a share from 0 to 1, defaulting to 0.2, and cancel_latency defaulting to 700 µs. The header comment has to spell out the semantics. A request acts at its submission time or at the completion of the previous transfer, whichever is later, plus its own latency. That latency stays within the jitter either way, never goes below the model's least value from device_limits.h, and is drawn from a fixed seed per analyzer so that runs repeat. Setting the latency to 0 turns off both latency and jitter. The on_control_span comment should say that completion is the moment the request acted.

The launcher needs matching flags, taking jitter in percent and latencies in ms. The device code needs a serial pipe plus a queue of pending cancels, worked off in time order before the endpoint advances. When a client is dropped, its pending controls and cancels go with it.

Tests should pin down:
- FIFO order of control requests
- the clamp to the least latency
- identical timings across runs
- the 0 case acting at once
- a discarded URB that fills before the cancel latency elapses coming back completed rather than as -ENOENT